Holiday and holiday-set names can hold characters that the Windows-1252 holiday file cannot store, such as Polish letters. After saving and reloading, the name comes back changed, and duplicate checks can miss a match. Names should be compared and kept exactly as the file will hold them.

Today Feiertag_Speichern takes the incoming TFeiertag and searches the table by its Name as typed. Set_Hinzufuegen does the same with the set name: it checks that the name is not empty and looks for duplicates against the raw string. When the file is written, characters outside Windows-1252 are lost. So the stored name differs from what was compared. A name that becomes empty, or that matches an existing entry only after conversion, slips through.

I plan to normalize at the top of both functions with cp1252::stored, which is encode followed by decode. Every later step then works on the file's form of the name: the search, the empty check, and the stored value. I am doing this in the model, not only relying on the text-box filters, because names can also arrive through other paths. The place-file code gets the same treatment. A test should type and paste Polish names, save them, reread the holiday file, and compare against the filtered string.